A capture buffer gives no way to ask whether it is capturing right now, or whether it was started looping. Because of that, a program's first capture start cannot tell that the device refused to set up. It only finds out later, when it reads the ring. Callers need a status query that reports capturing until Stop or the end of capture. The stream's first Start should then fail at once when the device cannot be made.

Right now CaptureBuffer::Start just forwards to device_->startCapture and passes along the looping bit. Nothing records that bit, and nothing asks the worker whether it is capturing. Set-up failures only show up later, when GetCurrentPosition or ReadNewest returns DSERR_NODRIVER. I plan to add GetStatus to the interface along with the two status flags. Its answer will come from worker_.capturing(), because the worker knows about Stop and about capture ending, and keeping a separate flag in the buffer could drift out of step with it. I also need a looping_ member. A repeat Start while capture is running changes nothing, so I only record looping when startCapture succeeds and the worker had not already started. That way a second call without the looping flag cannot change what the status reports.

A null status pointer returns DSERR_INVALIDPARAM. The status must read 0 before the device is set up, after Stop, and after a refused set-up. The simulated buffer needs GetStatus too. Its set-up failure probably has to be armed before Start, replacing failRunningCaptureSetUp. The stream's first Start can then poll GetStatus until it reports capturing, with a deadline. Tests should check that the status reads capturing plus looping while running and 0 after Stop or a refusal, and that the first stream Start raises "Sound Capture Buffer cannot be made".